The plot now draws each point's mark as a filled rectangle on a 3-pixel grid, and touching squares in a grid column are merged into one rectangle. The painter tests still check a single pixel per mark, and the cairo test still shifts everything by half a pixel. That shift no longer matches the rectangles. The painter tests should confirm that both the FLTK and cairo painters fill every pixel of every mark and still draw the plot's lines where the layout puts them.

Today `expectPlotPainted` checks only `at(m.x, m.y)` for each mark, which suited marks that were single pixels with a square centred on them. The cairo test adds `cairo_translate(cr, 0.5, 0.5)` so that whole-pixel lines land on pixel centres. Marks are now `x, y, w, h` rectangles, and both painters fill exactly that rectangle. So I check every pixel from `m.x` to `m.x + m.w` and from `m.y` to `m.y + m.h` (end exclusive), which is what proves a merged column is fully painted. The half-pixel shift would put the rectangle edges through pixel centres, and with `CAIRO_ANTIALIAS_NONE` the filled pixels could be off by one at the edges. So I drop the translate and paint the way the PDF does, untranslated. I don't move the half pixel into the painter's line coordinates, because that would change the PDF output just to suit a raster test.

Without the translate, a one-pixel line at an integer y runs along the boundary between two rows. With antialiasing off, cairo may rasterise it on the row above. For the dashed red lines I therefore count a pixel as coloured if it is red at `op.a[1]` or at `op.a[1] - 1`. The middle-third window and the "some but not all" test for dashes stay as they are. I leave the green/blue check at the line's own row. The design lines are probably drawn wider than one pixel, but that is worth a look if the test fails. The cairo painter now strokes consecutive lines as one path, so this test also covers the final stroke after the loop.